The benchmark reports the export's peak memory and checks it against a goal, but the figure is not the export's own. The backup copies, the integrity checks and the whole backup all run first in the same process, so whatever memory they leave behind is counted as the export's. A clean export can then fail the memory goal, or pass it only because the backup stayed small. I want the reported export peak to reflect the export alone, with every other timing, ratio and goal check reported exactly as before.

Right now `benchmark` warms the cache with one `copyWithCp` into `office`. It then times the rounds of `cp`, the rounds of `adminCode::copySQLite`, the rounds of `adminCode::sqliteIntegrity` and one full `adminCode::backupSQLite`. Only after all that does it set up the program and documents folders and run the export, as the options screen makes it, and then libxlsxwriter alone. `exportPeak` is compared against `ExportGoalMegabytes`. It is probably a process-wide high-water mark, and that never goes down, so the SQLite backup and check work that runs before it can leave it raised. The export goal then measures more than the export.

The simplest fix is to reorder. The export block moves right after the warm-up copy, and the cp, backup, integrity and whole-backup timings move after `exportMet` is computed. Resetting or subtracting a baseline could also work, but a peak that only goes up can't be reset reliably from inside the process. A separate process per phase would be much heavier than this benchmark needs. With the export first, its peak is bounded by the warm-up copy plus the export itself. The backup phases still measure time, not memory, so they lose nothing by running later. I'll reword the export comment to say it runs first, and why.

I need to check a few things. The export reads `office`, which the warm-up copy has already made. `copy` does not exist yet when the export runs, so I need to confirm the export never relied on it. I also need to confirm the export doesn't modify `office` in a way that would change the later backup timings or the integrity result. Changing the documents folder before the backup phases should be harmless, but `backupSQLite`, which names its own output, is worth a look. The export now sees less-warmed file caches than before. `exportRatio` compares it against libxlsxwriter run right after it, though, so the comparison stays fair.

The final lines stay the same: `ratio` is still `backupMs / cpMs`, and `met` still combines `CopyGoalRatio` with `exportMet`. A test should pin down that the export runs before any of the backup phases, and that the export peak of a small database stays well under `ExportGoalMegabytes` no matter how big the backup phases would have made it.